The chart's benchmarks measure a single one-minute step in isolation. They say nothing about whether stepping time keeps up when it is driven like an animation, at sixty frames a second. We want a benchmark that offers a one-minute step every frame and reports how many frames had to be dropped because the worker was still busy, and how long the longest frame took. Smoothness problems would then show as numbers. The existing minute-step benchmark should also time only the repaint the real application performs, with no extra one.

Today BM_MinuteStep clicks PageUp on the chart, waits for the model to go idle, processes events, and then calls chart->repaint() itself. The report that comes back from the worker already asks the chart for an update, and processing events delivers that repaint. So the explicit repaint probably paints a second time, and the timing no longer matches what a user sees. I'll drop the forced repaint and rewrite the comment so it says the single repaint comes from the report's update.

The missing measurement is sustained stepping. An animation can't block on the worker the way waitIdle does. Each frame it has to ask whether the worker is done. If it is, it steps. If not, it drops the frame. Then it processes events so reports arrive and repaints happen. I'll use universe().WaitUntilIdle with a zero timeout as that non-blocking check, and timeControl().step(+1) as the step. Going through the time control rather than a key click mirrors what an animation would call. Each frame is padded to a sixtieth of a second by processing events with a short timeout, so queued work keeps flowing instead of the loop sleeping. I'll time the longest frame only up to the end of its work, before the padding starts; otherwise every frame would read at least 16.7 ms. Setup matches the minute step: magnitude limit 6, viewChanged, then wait for idle.

A fixed 240 iterations gives four seconds of frames and steady counters. Frames, dropped and longest_ms become benchmark counters. After the loop, a final waitIdle keeps teardown from racing the worker. The numbers depend on the machine, so the benchmark pins down nothing exact. It should show a dropped count that is reasonable relative to frames, and a longest frame that stays within budget.